Several test fixtures each carry their own hand-written sleep-and-poll loop for waiting on log lines, flags or tasks, with differing intervals and bounds. The relay wait in the quic_client tests is one of them. They should all wait the same way, through one shared helper, so timing behaviour is consistent and easier to maintain.

Right now `relay_wait_count` loops up to 2000 times. Each pass counts the Warn events under `kTarget` in `capture_`, returns true once that count reaches `n`, and otherwise sleeps 10ms. It returns false when the loop runs out. Other fixtures do the same job with deadline-based loops and 5ms or 10ms sleeps. The duplication is the problem: every copy has its own bound and cadence and pulls in `<thread>` for itself.

The shared `test::eventually` in `support/run.hpp` takes a predicate and an optional timeout. I wrap the count check in a lambda that returns `count >= n`, drop the iteration cap and the sleep, and replace the `<thread>` include with `support/run.hpp`. I pass no timeout here, so the wait bound is now whatever `eventually` defaults to. I should confirm that default is roughly the old 2000 × 10ms budget. The predicate still rescans all events on every call, as before. Existing tests that call `relay_wait_count` should keep passing unchanged. Any test of the helper itself should cover both the early true return and the false return on timeout.